The Windows-1252 case folding used by the keyword lookups is written out several times over. There are separate loops that fold a keyword to lower case, build a folded tail, and compare a word against an already-folded keyword. They live in the bucket keyword table, the tail table, the hash-entry lookup and the sorted lookup, and some of these classes also keep their own copy of the folding table pointer. I want one shared definition of each of these folding operations, used everywhere. Every lookup must still return exactly the same kinds as before, and the hot paths must not get slower.

Today the bucket keyword class has a private `MatchesFolded`. It walks the word, maps each byte through `lower_`, and compares the result with the stored folded keyword. It also has a private `KindByTail` that only forwards to `tails_.Find`. The tail table has its own `MatchesFolded` and its own `lower_`. The hash-entry lookup folds keywords and builds tails with hand-written loops and keeps a `lower_` member. The sorted lookup has a file-local `Folded`. These are four copies of the same folding logic, so a change to how folding or tails are computed could easily miss one of them.

My plan is to put `FoldedTail`, `Folded` and `EqualsFolded` in the zeffold namespace next to `TailStep`, all built on the cp1252 table. `EqualsFolded` takes the folding table as a parameter that defaults to `cp1252::LowerTable()`. I give it that parameter rather than dropping it because the bucket lookup is on the hot path. It already holds `lower_`, and passing it in avoids fetching the table on every comparison there. The tail table's `Probe` runs less often, so it can use the default. `KindByTail` adds nothing, so `KindOfFolded` and `KindOfFoldedTail` will call `tails_.Find` directly. After that, the `lower_` members in the tail table and the hash-entry lookup are no longer needed. The bucket class still uses its own `lower_` for `EqualsFolded`.

The results have to stay identical. `FoldedTail` has to fold with `cp1252::ToLower`, which probably matches indexing `LowerTable()` directly, but that needs a check. Otherwise tails built with `Add` on stored keywords would no longer match tails built at lookup time. `EqualsFolded` still relies on the caller to check lengths first, as both callers already do. For tests, I want mixed-case keywords, including bytes above 127, to be found through `KindOf`, `KindOfFolded` and `KindOfFoldedTail`. A word that differs only in length, or has the same tail but different letters, must still come back as unmatched. The sorted lookup must still catch duplicates after folding.